The timer never ticks faster than once every 16 ms, a figure fixed for a 60 Hz display. On a 144 Hz screen it throttles the animation well below what the screen can show. On a 30 Hz screen it still steps the picture twice between refreshes, and the animation creeps or flickers instead of speeding up. The fastest tick should follow the refresh rate of the screen the window is actually on, including after the window moves to another screen. Where the rate is unknown, 16 ms should still apply.

Today Timer is built from a TimerDesign alone, and setInterval clamps any positive interval up to kShortestPeriodMs, a constant 16. That is right only near 60 Hz, and even there it is slightly short: one refresh at 60 Hz is 16.7 ms, so a 16 ms tick can still land two steps in one refresh. The floor must come from the screen, and the timer does not know which window it belongs to. So it has to take the Form in its constructor and keep a reference to it, and the floor can be read from the form's widget's screen's refreshRate.

I will round up, not to the nearest millisecond, so the period is never shorter than one refresh. Then 60 Hz gives 17, 59.94 Hz gives 17, 144 Hz gives 7, and 1000 Hz or faster gives 1. A rate of zero, a negative rate or NaN falls back to 16, which I keep as kUnknownRefreshPeriodMs. I will put the arithmetic in a static refreshPeriodMs so it can be tested without a real screen. A window can move between screens, so shortestPeriodMs should ask again each time the interval is set rather than cache a value at construction.

Every place that constructs a Timer now has to pass its form. Brovask_Valve needs *this as the new first argument. Tests that expected a period of 16 should compare against shortestPeriodMs() instead. The timer's own test should check that the test screen reports 60 Hz and a floor of 17, rerun the interval rows against that floor, and run a table of refresh rates through refreshPeriodMs.